The registration test loads the component library and checks its exported entry points, but nothing checks that the library ships its resources. The component needs a toolbox bitmap and an icon, reachable at ":/BITMAP/1" and ":/ICON/1", so host tools can show it. Without a test, a missing or broken resource goes unnoticed.

Right now the test FactoriesServeBothClassesAndHoldTheLibrary loads the library and resolves the class-object and can-unload-now symbols through component::exports. It never looks at embedded images. A component for a designer toolbox usually carries a small bitmap and an icon, and a host tool looks them up by resource ID. I want the Qt resource system to serve them at ":/BITMAP/1" and ":/ICON/1", matching the usual resource-type/ID naming. Those resources probably have to be added to the component's resource file and compiled in. Whether they get registered when the library loads or come through linking still needs a look.

In the test I read them with QImage right after the symbols resolve, because by then the library is loaded and its resources should be registered. For the bitmap I check the exact size, 16 by 15, since a toolbox glyph has a fixed size and a wrong asset should fail. For the icon, non-null is enough, because an icon file can hold several sizes and the one QImage picks is not fixed. The test file needs to include QImage.